The service starts up without a vector store. Step 6 of start-up ("the vector store library") is still a placeholder, so the vector store plug-in never loads, and nothing makes the vector store ready once the local-model catalogue is set up. The embedding server is also never started when its package is present. Because of this, document indexing finds no vector engine and falls back to full-text indexing, with no page embeddings. At start-up the service should load the plug-in, bring the vector store up after local-model set-up, and have indexing obtain a vector engine.

Today `run_service` creates the local-model catalogue and enqueues `init_local_llm` on the thread pool without waiting for it. Step 6 is only a comment. Nothing in `ServiceContext` holds the plug-in, an embedding client or a vector store, and `vdb_engines` stays empty. The indexing task calls `vdb_engines.find(engine_name)`, always gets null, prints its "No vector engine" message and indexes full text only. At shutdown a file-local `kEmbeddingServerName` is passed to `KillProcessByName`, even though nothing in this file starts that server.

Readiness has to follow local-model set-up, because whether the embedding package is downloaded is only known there. So I give the local-model options a `vector_store_ready` callback. It records `is_embedding_package_downloaded` on the shared `EmbeddingService` and calls `check_sqlite_zentrove_ready` on the vector store. From what I gather, the embedding server gets started there when its package is in place. I could poll from the main thread or await the set-up task, but start-up deliberately does not await it, and a callback at the end of that task keeps the ordering in one place. The plug-in loads at step 6 from `ZentroveLibrary::default_candidates`: the data directory first, then beside the executable. I build the `VectorStore` before the task is enqueued, because the callback dereferences `ctx.vector_store`. If the store were built after the enqueue, a fast task could reach a null pointer.

The server name moves into the semantic module as `semantic::kEmbeddingServerName`, so the code that launches the server and the shutdown kill use one constant. Indexing has to switch to `find_or_create` so the first batch opens or creates its engine on demand and does not depend on engines being pre-registered. That the store can create engines is my reading of the `ServiceContext` comment; the creation path still needs a look. `ServiceContext` needs the `vector_store.h` include and the three new members.

Edge cases: the plug-in may be absent at every candidate path, so `zentrove` may be null, and the vector store must tolerate that. I still need to check that `find_or_create` then returns null so the full-text fallback still works. The callback also runs on a pool thread while requests may already be arriving. Tests should check three things: the ready callback fires after the catalogue check and passes the download flag through; indexing gets an engine once the plug-in is present; and a missing plug-in still yields full-text indexing without a crash.